The simulated modem accepts any value a host writes into its configuration, so there is no way to test how host software reacts when a real module limits or rejects a setting, such as a power level above what the hardware supports or a channel outside its band. I want command-line options for choosing a configuration field and an allowed range, so that the modem either clamps an out-of-range value or refuses it and keeps the old one.

Today the options parser knows flags like --hangup-at and --replug-after, and faults carries things like hangupAfterRx, but nothing constrains configuration bytes. I'm adding --clamp and --refuse. Each takes a field, an equals sign, and a low-high range, and each appends an entry to faults.limits that holds the byte index, low, high and a refuse flag. The field may be a name such as "power", which maps to byte 9, or a plain index such as 4. Both the separate-argument form and the --flag=value form must work, so "--refuse=4=16-32" has to split on the first equals sign only. Repeated flags should add entries in order rather than replace earlier ones. I'm putting the limits in faults because ModemLogic already receives a Faults, and its new test expects power above 3 to clamp to 3, and a refused channel to keep its default while the other bytes of the packet are still applied.

The parser has to reject a missing range, a single number with no dash, an unknown name like "volume", an index past the config length (12 must fail), low greater than high, and a bound above 255. The tests need to pin down the parsed byte, the bounds and the refuse flag for each entry, and each of those bad forms belongs in the RejectsBadValues table.